Private data members in the workbook import code use a trailing underscore (writer_, model_, pos_ and so on). The project wants the m_ prefix instead, so members stand out from locals in one consistent way. The XLS frame sink should follow that convention, and behaviour must not change.

FrameSink is a thin adapter. It keeps a FrameWriter reference in writer_ and forwards Sheet and Cell calls to it. The only problem is the name. The same rename is going through the other classes too: CellBudget, GlobalSettings, SharedStrings, XmlScanner, FrameWriter and FrameReader all move from a trailing underscore to m_. FrameSink should match them, so its member becomes m_writer, and the constructor initializer and both forwarding calls change with it.

I am only renaming. I am not changing the forwarding or the class layout, so there is nothing to design here. What I do need to check is that nothing else in this file refers to writer_ on a FrameSink. Since the member is private, a missed use would show up as a compile error, not as wrong behaviour. No new test is needed. The existing ParseXls and frame round-trip tests should pass unchanged, and a clean build is the main proof.